The score-service tests are flaky on a loaded machine. Replies, stalls, drips and floods from the fake service are timed against the real clock, so a slow run can make a reply that was sent in full look late. A short quiet gap between the slices of a long request can also end the service's read early. The outcome of each exchange should depend only on what the service did: a reply given in full is never late, a silent connection costs a whole wait, a drip costs its pace per byte, and an endless body flood runs the deadline out. Tests should be able to opt into this by handing the service a test clock.

Right now the service spends real time in every fault. HoldSilent polls the socket until a steady_clock deadline. NeverReads sleeps in 50 ms steps. The Drip fault and DripFrom each wait out the pace in 10 ms polls before sending every byte, and Flood just keeps sending. The client's deadlines count the same real time, so how a test ends depends on scheduling. On top of that, Handle stops reading a request after 3 s of quiet, which a loaded machine can hit between two slices of one request.

The fix is to let the service tell a test-owned clock what it is doing to the client's time, so the client's deadline counts by that clock. I'll add UseClock taking a HeldClock pointer, stored atomically because connection threads read it while tests set or clear it. When it is nullptr, every fault behaves exactly as it does today.

Silent holds need care. A wait that runs out should only move the test clock if it really found nothing to read and nothing more is on its way. So the connection can't be marked held until the client has received every byte sent before the silence. I'll wrap this in a small RAII note. It reads the peer port with getpeername and gives up on failure. It then polls SIOCOUTQ every millisecond until the output queue is empty or the service stops. After that it calls Hold(port, fd) and calls Release on destruction. HoldSilent and the NeverReads case both create one. Keying by the peer port fits the interposed poll, which reports a timed-out wait by its local port through WaitRanOut, and on loopback the client's local port is our peer port. The drain loop ends when the ioctl fails, when the queue empties, or when stop_ is set, so it cannot hang a shutdown.

Both drips move to a shared DripPause. With a clock, it calls MoveOn(everyMs) for each byte and checks once, briefly, whether the client has gone, so bytes go out without real waiting. Without a clock, it keeps the old 10 ms slicing through ClientGone. This also replaces the Drip fault's inline poll and recv with ClientGone. I still need to confirm that ClientGone treats a readable zero-byte recv as gone, the same way the old inline check did.

Floods are different. A flood of only LF or NUL bytes after the header gives the reader endless empty lines, and nothing but the deadline ends them. In that case I call RunOut once the prefix is sent, before sending the units. A flood inside the header, or of any other unit, ends at a limit of the client's own and must leave the clock alone. I detect the body by finding "\n\n" or "\n\r\n" in the prefix, and the unit check uses a two-character string so the NUL counts. In Handle, the quiet bound goes to 30 s, kept in one constant. A client that gives up closes its end, which ends the read at once, so the longer bound only affects broken clients.

The other test files need updating too: they construct a HeldClock with the wait limit, call UseClock in fixtures and on fresh services, clear the clock before the unresolvable-host case, and pick slice-style waits for the stalled-sync test. Tests should pin down four things: a full reply is never late under load, a stall spends exactly one wait, a drip spends its pace per byte, and an empty-line body flood ends by the deadline while a header flood ends by the client's own limit.